When a structure is written as strict JSON and some value inside it has no JSON form (a date, data, a UID, or a real that is NaN, infinity or -infinity), ToJson just returns an empty string. The caller cannot tell which value failed or where it sits, so deep documents are hard to debug. ToJson should accept an optional place to receive the reason. The message reads like "the date at key path 'Items.3.Add\.ed' has no JSON form". The path is relative to the container ToJson is called on, and dots inside keys are escaped. On success the reason is cleared. Passing nothing, or a null pointer, keeps today's behaviour.

Today Structure::ToJson takes two flags. In strict mode, with the second flag false, it returns "" as soon as the writer meets a value JSON cannot represent. In lossy mode, with the second flag true, it writes the document anyway. The empty string is the only signal, and the reason is lost. I want a third, optional out-string that names the kind of value and its key path. It defaults to null, so every existing two-argument call compiles and behaves as before. Changing the return type or throwing would break those callers, so an out-parameter is the least disruptive choice.

The writer has to know where it is while it recurses. I will carry a path down through arrays and dicts. Arrays add the element index and dicts add the key, with any literal '.' escaped as "\.". The key path helpers elsewhere probably already escape this way, which still needs a look so both agree. The path must start at the node ToJson is called on, so calling it on the nested "Items" array gives '3.Add\.ed' and not 'Items.3.Add\.ed'. Each unsupported kind needs its own wording: "the date", "the data", "the UID", and for reals "the real NaN", "the real infinity" and "the real -infinity", told apart first by whether the value is NaN and then by its sign. The declaration in the header gains the defaulted parameter.

The out-string must be overwritten on every call. It gets the message on failure and is set to empty on success, including a lossy write that succeeds, so a stale reason never survives. A null pointer must not be dereferenced. The test builds each bad value inside a dict inside an array inside a dict. It checks the exact message from the root and from the nested container, that the old call still returns "", and that lossy output is non-empty, matches the call without the reason argument, and clears the reason.